The CLI test files each define their own copy of the `Result` struct and helpers that run the command either in-process or as the real executable. The copies are near-identical and drift apart. I want one shared definition that every CLI test uses, so fixing or extending a helper means changing it once.

Today the font command test file defines its own `Result` (exit code, out, err) and a `RunCli` that calls `cli::Run` with ostringstreams for the two streams. The wav, aosd and main CLI test files carry the same struct. Some of them also have a `RunProcess` that runs `TAVIX_CLI_PATH` through `std::system`, sends stdout and stderr into a TempDir, and reads back `WEXITSTATUS`. Having these copies in each file is the whole problem. They are already slightly different: one `RunProcess` uses a bare `TempDir` and another uses a qualified `testsupport::TempDir`.

I'll move them into one shared test header, `cli/CliRun.h`, under a `clitest` namespace. Each test file then pulls in `Result`, `RunCli` and `RunProcess` with using-declarations, so the test bodies stay as they are. I'm choosing using-declarations over a shared anonymous-namespace copy because an anonymous namespace would just copy the code into each file again. The header probably needs its functions marked inline, and it needs to see `TAVIX_CLI_PATH`, so the build definitions may need a look. The existing tests are what check this: they should pass unchanged.